The first order load reads the buyer-side listing (RATE_UNBUYER) to the end and only then starts the seller-side listing (RATE_UNSELLER). Against a slow gateway this makes the load take the full sum of both listings' round trips. The two listings should run at the same time, so the load takes roughly half as long. It must still send exactly the same page requests as reading them one after the other. The status line should count orders from both sides as pages arrive. Failed pages should still be retried per side, and a failure on one side should not stop the other.

Today the sync tests are written around a strictly sequential first load. The paging test expects the status line to say exactly 100, 150, 250 and 300 orders read. Those figures only make sense if the buyer side's two pages (100 + 50) come in before any seller-side page. The retry test aims its fault rule at "page_no 2 of taobao.trades.sold.get" with no rate status. That works only because the first listing to reach page 2 is known to be the buyer side. Once both listings run at once, none of this holds: pages interleave, the intermediate totals depend on timing, and an unqualified page-2 rule would hit both sides.

I am changing the load so the two FetchUnratedTrades listings overlap rather than following each other. The tests have to state the new promise without tying it to a particular interleaving. For the paging test I need proof that the listings really overlap. I want to read the sandbox's request log in the order the calls were answered, as "RATE_STATUS PAGE" strings. Then I can assert that "RATE_UNSELLER 1" comes before "RATE_UNBUYER 2". A sequential load could never produce that order. For the status line, I will collect only the lines that start with the "正在读取订单，已读取 " prefix and parse their numbers. There should be five of them: the 0 at the start plus one per page. They should be non-decreasing and end at 300, and I will not pin down the values in between.

The main risk of overlapping is that the load drifts from what the listings would do alone. It could ask for an extra page, skip one, or mix parameters between sides. I will pin this down with a separate test. It runs both FetchUnratedTrades calls one after the other on a prepared database to record a reference. It then runs RunFirstLoad and compares the page queries per rate status, with timestamp and sign dropped because those must differ per request. The total number of trades.sold.get calls must match, and 250 rows must end up in the unrated list. With 250 trades each side spans three pages, so I check that page_no "3" is there to be sure the comparison covers a short last page.

The fault tests need their rules scoped by rate_status. Page 2 and page 3 failures should target kRateUnbuyer, so the seller side visibly carries on while the buyer side retries or gives up. The later rule that fails page 1 twice belongs to the buyer-rated listing, so it gets kRateBuyerUnseller. Without that, it would also match the page-1 requests of the unrated listings, which now run at the same time. A runner test elsewhere needs the same scoping.

One expectation has to be loosened. After a reset, libcurl may resend on its own over a kept connection. With both listings in flight it keeps more than one connection open, so that silent resend can absorb a reset that the code would otherwise count as a retry. For the reset fault I will accept at least 1 buyer-side retry instead of 2. I will keep 2 for the error and truncate faults, which libcurl does not hide.

Beyond this file, the benchmark should compare the overlapped load with the sequential reference within each round, using the request log to check that the counts match. A runner test should kill the process in the middle of the load and check that the next start lists every order once. I also want to confirm that the sandbox log entries carry the raw query string, since the call-order helper depends on it.